Right-clicking a text field in the flight mask opens the toolkit's cut/copy/paste menu. Only a right click on the window itself offers printing and export, and only while browsing. Fields should offer the same print/export menu as the window in every state, including while a flight is being entered or changed, and printing from there must leave that state unchanged. The comment box keeps its own menu. Separately, the window's height limits are computed from the comment box's position before the window is shown, so that position must be right then too.

Today only MemComment has a custom context menu (PUComment). The window's own handler picks PUNormal in Browse and PUDummy in other states. Every other QLineEdit and QPlainTextEdit in the mask keeps Qt's default edit menu. I will loop over maskArea()'s children, skip MemComment and anything that isn't a line or plain text edit, and give each one a custom policy that opens PUNormal at the click. I want PUNormal unconditionally, not the window's state switch, because the point is that printing works while entering a flight too. Disabled, locked fields still get no menu, and the test has to allow for that. For a QPlainTextEdit the event arrives at the viewport, so the test should send it there and check that the popup that opens is PUNormal. The test should do this in Browse and after NeuerFlugClick, and check that triggering PUDrucken writes a PDF while EntryState stays NewFlight.

In applySizeLimits I currently call m_client->layout()->activate() and then read Comment's offset to get commentTop. The scroll area only lays out the mask once the window is shown, so before that the offset can be wrong. I will instead set the layout's geometry directly to a rect at origin with the content size. That lays the mask out at its natural size and gives a reliable commentTop. A test should check that the window can grow to commentTop plus 400 and no further, that the comment box takes the extra height, and that its top does not move.